The float-vector helpers have lane-wise minimum, maximum and absolute value, but no square root. Because of that, the detector takes a scalar square root of the RMS state on every sample, inside the serial recursion loop. That keeps the loop slow and stops the root from moving into the four-samples-at-a-time stage. I want a lane-wise square root for the four-lane float type, on both the SSE build and the portable fallback. I also want a matching plain float overload so generic code reads the same either way.

The helper header has three flavours of each operation: the SSE one built on intrinsics, the portable Float4 one built on map, and plain float overloads. minOf, maxOf, absOf and isFinite exist in all three, but there is no square root. DetectorCore::measure needs one. Right now each sample takes std::sqrt of the mean square, clamps the result and feeds it back as rms. The root is therefore part of the dependency chain. I want the recursion to carry the mean square instead, and take the root later in the forEachSampleQuad pass, four lanes at once.

On SSE I'll use _mm_sqrt_ps. The fallback follows the absOf pattern, calling map with the same vector twice and std::sqrt per lane. The float overload calls std::sqrt. I could call std::sqrt per lane inside the detector instead, but that would skip the vector instruction and break the convention that every vector operation has a scalar twin.

Edge cases matter because the detector now passes the raw stored mean square straight in. The old max against zero before the root is gone. A negative value gives NaN from both _mm_sqrt_ps and std::sqrt, and infinity stays infinity. The detector wraps the result in finiteOr and falls back to p, then clamps to 0..64, so the two paths should agree. Zero and negative zero should pass through unchanged. A test should check that each lane matches std::sqrt for ordinary values, zero, negative zero, a negative input (NaN) and infinity, on both builds. A second test should check that detector rms and level output stay close to what the per-sample version produced.